The web monitor checks HTTPS URLs but cannot tell when a server's certificate is about to run out. A site passes as OK right up to the moment its certificate expires, and then fails with no warning. I want a web check to report when the server's certificate ends, and also when the earliest certificate of the verified chain ends, since an authority can expire before the leaf. I also want an optional setting, CertExpiryDays, that turns a successful check into an error when that date is closer than the given number of days. This gives operators time to renew.

Today TNetSSLSocket::Handshake runs the client handshake, throws ENetOSSLConnectError when it fails, and otherwise only fires a status line carrying the cipher text. Nothing reads the peer certificate, so nothing above the socket can learn when the server's certificates end. The IO handler, TNetSSLIOHandlerSocket, runs the handshake from StartTLS and keeps the host for SNI, but it keeps no facts about the certificates.

I will read the expiry on the socket, right after a successful handshake and before the status event fires. I take the leaf through SSL_get1_peer_certificate and X509_get0_notAfter, and I must free it, because get1 returns a reference. For the earliest date I walk SSL_get0_verified_chain and take the minimum notAfter. I do not walk the chain the server sent. The sent chain is often just the leaf, and it can carry certificates that verification never used. The verified chain is what actually decides when the server stops passing. When the check does not verify there is probably no chain, so Earliest falls back to the leaf. The test should show exactly that: an authority that ends first is seen only when verifying. I turn ASN1_TIME into Unix seconds with ASN1_TIME_to_tm and timegm. Timegm keeps the value in UTC and independent of the local zone.

All of these calls go through the dynamically loaded Net* function pointers, and an older library may lack some of them. Each missing pointer has to leave the value at 0, meaning unknown, and must not crash. A notAfter that cannot be parsed also gives 0, and the minimum loop skips zeros so an unknown value never becomes the earliest. The handshake function is client-only, so a server-side accept would not touch this value. The reset at the start of ReadPeerExpiry keeps a stale value from surviving into a new session.

The handler copies the socket's value after StartTLS and clears its own copy at the start of ConnectTo. The value therefore stays readable after the link closes, which matters because the monitor reads it after the fetch. A plain or bypassed connection is left at zero. In the monitor, Probe now splits the fetch off into its own function. It records the certificate on every result, and when CertExpiryDays is positive it downgrades an OK to an error if the days left fall below the setting. The settings code has to write CertExpiryDays only when it is non-zero, and the editor keeps its key order.

The test should make certificates with a known lifetime, such as 5 and 400 days, with and without an authority that ends earlier. It should check success or the start of the error text, both verified and unverified, and allow for a day boundary that passes during the run.